The edit box finds its resource manager by reaching into the engine singleton when it is first asked for one. Because of that, widget code depends on the engine and cannot be built or tested without a live engine. The edit box should take the resources it uses from whoever creates it.

Right now CFEdit::Resources() checks whether m_resource is null. If it is and CFEngine::GetExisting() returns an engine, it caches that engine's GetResources(). So the widget silently depends on the engine existing, and that dependency is the only reason the file includes CFEngine. I want the resource passed to the constructor and stored, so that Resources() just returns m_resource. I'll make the constructor explicit and drop the engine include. CFAnimatedObject, CFSlider and CFCheckBox are moving the same way, so I'm not adding a setter-only path or keeping the lazy fallback. Keeping the fallback would leave the hidden coupling in place.

Every caller now has to supply the resource. CNewPlayer already has PlayServices::Resources() on hand, and its extra SetResource call is probably redundant but harmless. A null argument now stays null instead of being filled in from the engine, so Resources() may return nullptr, and code that uses it should be checked for that case. A test should build a CFEdit with a given resource, with no engine present, and confirm that Resources() returns exactly that pointer.